The test sources and headers no longer match the project's formatter style. Include blocks are out of alphabetical order: the headers under audkit/base sit between the tree headers instead of in sorted position. Several long expectation lines run past the column limit. Some trailing comments and macro continuation backslashes are misaligned. Running the formatter today would touch these files, which adds noise to unrelated reviews and would trip any format check. The code should be brought into the formatter's canonical shape, with no change in behaviour.

In this test file the include block lists audkit/base/aud_rect.hpp and audkit/base/float_format.hpp among the audkit/tree headers, probably because they were once tree headers and were moved later. A sorted-include formatter puts all base headers first, ahead of the tree ones. Two expectations are also wrapped differently from the formatter's layout. One is the vector of AudRect warning lines built from `prefix`. The other is the AudRole error message string. The formatter breaks both differently from how they were hand-wrapped. Other files show the same kinds of drift: include order, wrapped EXPECT_EQ calls, over-indented trailing comments, and a macro whose continuation backslashes are not aligned.

I will apply the formatter's output rather than hand-tune each spot. That way later formatter runs stay a no-op. I won't rewrite the long literals or invent new helper variables to shorten them. Putting the whole call on its own line after `EXPECT_EQ(` is how the formatter resolves the AudRole message. In another file it splits a string literal across adjacent pieces instead, and that leaves the compiled string the same. Adjacent-literal concatenation in the grapheme test behaves the same way: "a\xff" "b" stays two literals, so the escape does not swallow the b. I need to keep that split intact when rewrapping.

The RuleInfo initialisers in the rule headers move to designated fields. The two `false` flags are dropped, presumably because they match the defaults; I still need to confirm that before relying on it. Nothing here should change behaviour, so no new test is needed. The existing suites must still pass with identical message strings. That includes the exact AudRect warning order (right, left, top) and the AudRole valid-values list. A clean formatter run over the tree is the real check.